When Save on the sample form is refused because a date or time field holds something that is not a valid date or time, the user has to find the bad field on their own, and cannot tell from the message whether other fields are also wrong. The refusal should name every refused field in a single message box, in the order the fields appear on the form. Pressing OK should put the cursor in the first of them. A time should not be refused while its date is not yet a valid date. Once everything is corrected, Save should keep all the other edits too.

The existing tests in this suite type dates and times into the sample header, save, and read sample_start_dt and sample_end_dt back from the database. Nothing pins down what happens when Save is refused: how many fields the message names, in what order, or where the focus lands afterwards. Clicking Save takes the focus, so after a refusal the cursor probably stays on the button. The user then has to find the offending field, and may fix one problem only to be refused again over another they were never told about. I still need to read the form's validation path to confirm how it behaves today. The test I am writing defines the behaviour I want.

I want one box per refused Save that lists each bad field on its own line, in form order, followed by "Nothing was saved." After OK, the focus should be on the first listed field, so typing corrects it immediately. I am not opening a box per field, because the user would then dismiss several boxes for one click. I am also not stopping at the first problem, because the user would learn about the errors one Save at a time. The label texts the test expects are "Sample Date", "Sample time" and "End time", each with its format hint, (mm/dd/yyyy) or (hh:nn). The message code has to produce exactly those strings.

One edge case needs care. A time whose date is not a date is hidden, so refusing it would send the user to a field they cannot see. Validation therefore has to skip a time while its own date is unfinished. In the "time of an unfinished date" row, the first refusal names only the start date "03/4". The time "08:0" is reported only after the date becomes valid. In the same row the end date and time are empty, and the saved end stays empty, so an empty pair must not be refused at all.

The test is data-driven. Each row gives the four typed values, the expected box texts, the expected focused object names, and the fixes. Inside the dialog it sets sample_initials_tx to "QX" as an unrelated edit, fills the four fields, and for each fix clicks Save. It then records the focused widget and types the fix into that same widget. Because the fix goes into whatever field actually holds the focus, a wrong focus causes a wrong save and not just a failed comparison. To read the focus I plan to use focusAfterAlt with an empty key sequence, which is why the mnemonics support header is needed. I should confirm that an empty sequence presses nothing and only reports the current focus. On the first refusal the test also keeps a screenshot for visual review.

Three rows cover the cases: a single bad end time; a bad start date together with a bad end time, where the second Save names only what is still wrong; and the hidden-time case. After the final Save, the test checks that CloseBtnPanel is shown, which I take as the sign of a successful save. It then closes the form, expects callForm in EDIT mode to return -1, and requires that the driver reported no problems.

The assertions pin down the exact box texts through MessageRecorder, the focus sequence, and the stored start and end timestamps in "yyyy-MM-dd hh:mm:ss" form. They also check that sample_initials_tx is "QX", which proves the refusals discarded none of the other edits. On the form side, the validation has to collect failures in form order, join them into one message, set focus on the first failure after the box closes, and skip times whose date is invalid.